The header comment of the speech unit's plumbing says every entry point keeps exceptions in. Render and MIDIEvent run on the render thread and don't go through the boundary. So the claim reads as untrue, and a reader may think those two were missed. The comments should say how each entry point keeps exceptions in, and why the render-thread ones are left bare on purpose.

The file-level comment promises that every entry point keeps exceptions in. Most entry points, such as SetParameter, do this by going through guarded() and so through the boundary in Boundary.h. Render does not: it fetches the unit with unitOf(self) and calls into it directly, and from the comment I plan MIDIEvent follows the same pattern. Someone auditing the file would flag this as a gap. Someone else might "fix" it by wrapping Render in the boundary, which adds try/catch machinery on the real-time thread for nothing. The other headers already state that render (but with mayWait), midi and setParameter on the render thread never lock, allocate, wait or make a system call (a post to a sleeping engine thread aside), so nothing below them is expected to throw.

I'll change the header so it names both ways of keeping exceptions in: glimm::atBoundary, or, on the render thread, calling nothing that can throw. I'll also put a short note just above Render and MIDIEvent saying they skip the boundary on purpose and why. This is a comment-only change. The code underneath still needs a look to confirm nothing reachable from Render or MIDIEvent can throw, or the comment would be making a false promise.